The viewer always projects with an aspect ratio of 1. Any window that is not square therefore shows the model stretched. The projection should follow the window's width-to-height ratio. A square window must still produce exactly the same matrices as before, so the first view stays bit-for-bit unchanged.

Separately, the world spin is currently driven by a raw millisecond tick count. It should take elapsed time in seconds, so callers can pass a clock value that is not a wrapping 32-bit millisecond counter. The rotation should stay one radian per second about (1, 1, 1).

Today cameraMatrices passes 1.0f as the aspect to perspective, so the projection ignores the window shape entirely. worldRotation takes a uint32_t tick in milliseconds and converts it through frameAngle, dividing by 1000 into a float. For frameInputs to draw undistorted, the camera has to know the view's width-to-height ratio. I don't want the Camera struct to carry the aspect: it holds interaction state such as distance, target and angles. I'll pass the aspect as a parameter to cameraMatrices, and frameInputs will supply viewer.view.aspect. I still need to check that that field exists and is kept up to date on resize. For worldRotation, I'll take a double of seconds and round it to float as the angle. The caller will use spinSeconds(viewer.clock) instead of spinTimeMs. frameAngle stays for anyone who still has a tick count, and the header comment will say that the seconds value rounded to float plays the same role frameAngle did.

The invariant I most need to keep is the bit-for-bit match for the first camera. With aspect 1.0, float(aspect) is exactly 1.0f, so perspective gets identical arguments and the existing equality against perspective(45, 1, 1, 1024) still holds. float(1571 / 1000.0) equals the old float(double(1571) / 1000.0) bit for bit, since both divide the same double by 1000.0. Besides, the quarter-turn test only checks within 1e-3, and the tick-zero identity check passes 0 either way.

The tests need mechanical updates. Every cameraMatrices call gets an aspect of 1.0, so the existing zoom and pan expectations keep their meaning. The rotation test passes 1571 / 1000.0 seconds. It would also be worth adding a test that a non-square aspect actually changes the horizontal scale relative to the vertical, but the priority is that aspect 1 reproduces the fixed matrices exactly. Other callers of either function elsewhere in the project still need a look.